The add-sheet and filter-sheet tests are wide Qt data tables. Each row packs several columns of joined strings, and a long run of separate comparisons checks each column. Adding a case means touching a row lambda and often the assertions too, and a failure names only the one value that differs. The other presentation-model tests now keep what a model shows as readable recorded text that can be regenerated and reviewed. These two tests should read the same way: each case on one line, its full observed outcome kept beside it, with no loss of what the current tables check.

Today `addSendsWhatWasEntered` and `filterRowsAndTaps` both use `_data` functions. The add test has five string columns: input, fields, answer, sent and message. Its body runs a chain of `QCOMPARE`s, on validity, on `isAdding`, on the `added` count, on `showError`, on the error text, on tags kept after a failure, and on the joined request parts. The filter test has a tab, names, rows, a tap, the chosen property and the rows after the tap. It asserts the reset count and the empty text, and for tabs 2 and above it checks that row 0 clears the choice. I want each test to be one function that turns a case line into a sentence of what it saw, using the shared case-comparison helper from the shared testing header the other model tests now include.

The biggest consequence is that all cases now run inside a single test function, so `cleanup()` no longer gives each row a fresh `m`. For the add test I clear the server's recorded requests at the start of each case. Otherwise `requestsTo(addPath)` would pile up sends from earlier cases. I also re-register the `addPath` answer every time. For the filter test, `filterSheet` replaces `m->list` on every call, and the old sheet probably still holds a reference to the list it was built on. So I reset `m->sheet` before swapping the list, because a stale sheet must not outlive its model. I still need to check whether `addSheet` rebuilds its sheet cleanly when it is called repeatedly.

Instead of asserting, I record words. For the add sheet these are "valid" or "invalid", "adding" if a send is in flight, one "sent …" entry per request, "added", "alert …" whenever `showError` or the message is set, and "tags lost" if the typed tags changed. That covers every old assertion, including that a second `add()` sends nothing more, because an extra request would show up as a second "sent" entry. `QTRY_VERIFY` cannot work inside a lambda that returns a string, so I wait with `QTest::qWaitFor`. For the filter sheet I record the snapshot, `emptyText()`, the chosen property as `name=value` (or "none"), the snapshot after the tap, the reset count as "N resets", and for category and tag tabs the value after choosing "全部". The property names come from a table indexed by tab, replacing the old per-row "chosen" column.

The case syntax needs care. Add cases quote the link and the fields, so a link made only of spaces keeps its spaces. The trimmed-link case needs a tab and a newline, so I unescape `\t` and `\n` in the link. The rejection message contains newlines, so I escape them in the alert text to keep it on one line. Filter cases are space-separated, so an empty names list needs a placeholder. I use "-" and strip it before splitting on commas.

While I am here, `addSheetClosedWhileInFlight` builds a delayed response by setting `delayMs` by hand. The shared header offers a helper for late answers, so I use it for both the add and categories paths.

The recorded case files have to reproduce what the old tables asserted. That includes the file-mode messages for a missing file, a folder and a non-local file, the 500 "服务器错误 (500)" text, the request parts such as `torrents[some file.torrent]=d4:infoe&tags=x`, a status tab with 0 resets against 1 on the others, and checkmarks moving after a tap without a rebuild. When I first generate them I will compare each line against the old rows before keeping it.